The way a database is saved under a new name is hard to follow and partly duplicated. The query that reads every stored test with its subject is written out twice, once for the plain test list and once for the save, and the two copies can drift apart. The save routine also carries, inline, the steps that set an existing file aside, put the new copy in its place and restore the old one if that fails. I want this behaviour kept exactly as it is, but easier to read and to check. Saving over an existing file must still never lose it.

Right now `getAllTests` and `saveDatabaseAs` each prepare the `AllTests` statement on the current connection, run it forward-only and append one `databaseEntry` per row through `fromJoinedRow`. They differ in only two ways. One uses `ScoresToTes` and the other `ScoresAsText`. And when `exec` fails, `getAllTests` quietly returns an empty list, while the save reports "The database could not be read" with the driver's error text. I can move the shared part into one helper in the anonymous namespace. It takes the connection and the arrangement, fills the caller's list, and returns false with the error text when the statement fails. Each caller then keeps its own reaction to a failure. `getAllTests` ignores the error and returns the list, which is still empty because rows are appended only after a successful `exec`. The save passes the error to `fail` as it does today.

The second part is the replace step near the end of `saveDatabaseAs`. Today it is threaded through the `ok` flag. If the target exists, a name beside it is reserved with `uniqueNameBeside(path, "replaced")`. That reserved file is removed and the existing file is renamed onto it. Then the partial copy is renamed to the path. If that rename fails, the set-aside file is renamed back. The set-aside file is deleted only after success. Each failure sets `ok` through `fail`, and a shared `!ok` branch removes the partial file. Mixing this with the earlier writing failures makes it hard to see which state the disk is in at each exit.

I'll give the replace step its own helper that takes the partial path and the target. It returns an empty string on success, or the reason on failure, reusing the existing "%1 could not be replaced" and "%1 could not be written" texts. The caller then handles an earlier failure first by removing the partial file and returning false. After that it calls the helper, and on a non-empty reason it removes the partial file and calls `fail` with "The database could not be saved". A bool with an out-parameter would also work here. But a reason string fits better, because the only thing the caller needs is the message. The helper's texts use `database::tr`, since the helper is not a member.

The edge cases have to stay the same. If `uniqueNameBeside` gives back an empty name, or the reserved file cannot be removed, or the existing file cannot be moved aside, nothing has been renamed yet and the original stays in place. `uniqueNameBeside` probably reserves its name by creating a file, which is why it must be removed before the rename. If the final rename fails, the original is moved back before the reason is returned. The order does shift slightly: the partial file is now removed before `fail` runs, and the restore happens before `fail` rather than after. `fail` probably only records or shows the message, but that still needs a look. When there is no existing file, no name is reserved and only the single rename happens.

Nothing else in the file should need to change. The `AllTests` statement, `fromJoinedRow` and the connection juggling that follows, where `addConnection` reopens the new path, all stay as they are.

Tests should check that `getAllTests` returns the same entries as before. They should check that saving over an existing file leaves the new content at the path and no leftover "replaced" file beside it. They should also check that a failing final rename restores the original file, removes the partial copy and reports the "could not be written" reason. A failing read should still report "The database could not be read" with the driver error.